The main presenter's shared context holds state that every collaborator can change: the exited flag, the attached state subject, the foreground-work counter, the hardware identifier and the newest-maps download list. Any part can set or clear these, so it is hard to tell who ends the presenter's life or who lets go of the subject. Each piece of state should have one owner. The rest of the presenter should only be able to read whether the presenter has exited, and whether foreground work is running. What the user sees must not change.

Today TMainPresenterContext is the place every collaborator reads and writes. TMainLifecycle sets FContext.FExited in ExitView and Destroy, and it stores FContext.FStateSubject in InitializeApplication. The presenter itself clears FStateSubject in RemoveSubject and reads it in UpdateObserver. Most public entry points check FContext.FExited before they forward the call. IsCloseOK reads FContext.FForegroundWork as a bare integer, and InitializeApplication clears FContext.FHardwareIdentifier directly. Nothing stops TMainPlugins, TMainRemoveRequests or TMainAllowedActions from writing the exit flag, even though only the way out should ever set it.

The lifecycle is the natural owner of the exit flag and the state subject. It attaches the subject in the start sequence, detaches it in DetachEvents, and sets the flag in ExitView and Destroy. I will move both into TMainLifecycle. The flag stays private, with a read-only Exited(). StateSubject() gives read access, and RemoveSubject does the pointer comparison that the presenter does today. TMainPresenter then forwards RemoveSubject, and UpdateObserver asks the lifecycle for the subject. The gates in the Show, Request and Update methods read FLifecycle->Exited() instead of the context field. One alternative is to keep the field and add a setter, but that leaves it writable from every collaborator, which is the problem. Instead, TMainLifecycle implements the narrow IMainPresenterExit interface. Plugins, remove requests and allowed actions get that interface as a reference and can only ask.

Foreground work is handled the same way. The lifecycle and TMainProgramUpdates get a const reference to the presenter's foreground-work count, and IsCloseOK asks whether it is Running(). Clearing the hardware identifier goes through the core as ForgetHardwareIdentifier, which the presenter hands on to TMainDeviceEvents. The presenter also gains Exited() and CurrentView(). These are probably the IMainPresenterCore overrides the collaborators use now that the context fields are gone. The newest-maps list no longer belongs to the lifecycle, so Construct stops creating it and Destroy stops resetting it. Whoever owns it now still needs a look.

The order of construction matters. FPlugins receives *FLifecycle in the member initializer list, so FLifecycle has to be declared before FPlugins in the class, and I need to check the header. TMainRemoveRequests, TMainAllowedActions and TMainProgramUpdates are built in the constructor body, so they are fine. ForgetHardwareIdentifier reaches FDeviceEvents during InitializeApplication. That runs from FLifecycle->Construct(), which comes after every member exists, so the call is safe. DetachEvents calls DetachObserver, which may call back into RemoveSubject on the lifecycle while FStateSubject still points at the subject. Both paths end with the pointer set to null, and that stays harmless. IsBackupAllowed runs through the FActionFlags callback. It now dereferences FLifecycle, so it must not be called before FLifecycle is built. It is only called later, through the lambda, so that holds.

Outside this file, the three collaborators' constructors need the new parameter, and TMainPresenterContext loses FExited, FStateSubject, FForegroundWork and the hardware identifier. The newest-maps list moves away from the lifecycle, which no longer creates or resets it. Every remaining reader of those context fields has to move to the new accessors.

Tests should pin down the following. Exited() is false after construction, true after ExitView, and stays true. Entry points such as ShowSettings do nothing after exit. RemoveSubject ignores null and any subject other than the attached one. After the subject goes, UpdateObserver still runs and handles etUnknown. IsCloseOK reports busy while foreground work is counted, and not once it ends.